Dropping a file or picking one in the host's chooser makes the window's thread open the file before anything else happens. A file whose open hangs, such as one on a dead network share, can freeze the whole window. Dropping two files also still comes through as a "choice of two", even though only one file can be digested. Opening a file should never hold up the window, and a drop of several files should be turned away with a clear one-file notice. The host should also judge every hand-over by the gate the page has set: the agreement ticked and the accepted extensions. The tests need to match.

The coordinator's `start` announces the run as started, or as failed, before it returns, so the page hears of a run before any other news about that file. To do that it has to open and stat the file on the window's thread. The drop test shows this: `dropOne` finds `parvola://digest-started` among the scripts run during the drop itself, carrying modified, name, run, size and source. The `file-drop-choice` payload carries count, name and run. The chooser's reply to request 32 likewise carries the file's size. All of this only works because the file is opened up front, and if that open never returns, the window thread is stuck with it.

The fix is to let only the run's worker open the file. `start` returns the run's number at once, and the worker posts `digest-started` when it has the file open, or `digest-failed` if it cannot open it. As a result, nothing said during the drop or in the chooser reply can mention size any more. The choice event shrinks to name and run, the reply to 32 loses its size, and the "started" announcement becomes something to wait for. I could have kept a synchronous stat with a timeout, but that still blocks the window for the length of the timeout, and it splits the opening of the file between two threads. Moving the open wholly to the worker is cleaner.

Alongside this, the session filters hand-overs by the page's gate, and multiple-file drops are refused instead of offered. So `dragAndDrop` first has to set the gate with `__setGate`, with the agreement ticked and ".pdf" and ".zip" accepted, and check that the command is answered. The two-file drop now has to produce `parvola://file-refused` with name null and the notice "one-file". It must produce no `file-drop-choice` and no `digest-failed`, so no run starts. The test files in `dropDigests` probably need to fit the accepted extensions. growing.zip clearly does, but I still need to look at what the whole-read file is named.

In the tests, `dropOne` loses its size parameter. It checks that exactly one choice names the file and its run, and returns the run. A new helper scans everything executed since a mark for a `digest-started` whose tags end with the name, run, size and source. The whole-file and chooser checks then call it inside their `whenDone` callbacks, once the run has delivered its result, instead of at drop time.

The growing-file case is the subtle one. Today the test appends a byte right after the drop returns, which is fine because the file was already opened and sized during the drop. With the open moved to the worker, an early append could land before the open. The worker would then record the larger size and report a digest instead of "changed". So the append has to wait until the run is announced as started, with the original size, and only then write and close the handle. After that the test waits for the run's event and expects `digest-failed` with reason "changed". This adds one more level of nesting. The cancel-then-drop sequence moves inside it unchanged, apart from `dropOne` losing its size arguments.

The tests should pin down several things. The refused multi-file drop produces no run. A single drop is named at once without a size. The started announcement, with the right size and source ("drop" or "chooser"), arrives before the result. A file that changes after it is opened is still caught. A cancelled run stays silent.